The message IDs, message building, the stop/attempt/Status error plumbing and the work-file names all live in the console module. Engine code uses them too: the composer's generation loop and the harmonizer's readers. As a result, any engine code that only wants to report an error or name a work file has to pull in console headers. That couples the engine to the console layer. These shared pieces should live in a small base layer that both the engine and the console can depend on. The messages and behaviour must stay exactly as they are today.

Today the generation loop includes "console/message_id.h" and pulls the message enum in with `using enum console::MessageId`. It stops on overflow with `console::stop_with(console::Message(...))`, once when a bar passes kMaxBarEvents and once when the table reaches kMaxGeneratedEvents. It builds the range-warning and generation-start notes with `console::Message`. `generate` wraps `generate_bars` in `console::attempt` and returns a `console::Status`. None of that is about the console itself. It is generic message and error plumbing, but it sits in the console namespace, so the composer and harmonizer depend on the console for basics.

I'm moving these pieces into a `base` namespace with headers under "base/". That covers MessageId, Message, stop_with, attempt, Status, and the work-file constants and work_path. Other approaches are possible: the code could keep the console spellings through namespace aliases or re-exporting headers. That would hide the dependency instead of removing it. A straight rename at every call site keeps the intent clear and lets the old console headers go once nothing uses them. I'm leaving `console::JobConsole` where it is. It really is the console's job object, and `run_outputs`, `run_generator`, `generate_bars` and `generate` still take it by reference.

Beyond this file, the generation-loop header needs its `generate` declaration and the comment on `run_outputs` updated to say `base::stop_with`. The harmonizer has the same pattern. Between them, its harmony reader, part reader and other-parts code use MessageId, stop_with, attempt, Status, kHarmonyFile, kCompositionListing, kCompositionMidi, kMusicSourceFiles and work_path, and all of them follow the same rename. I'll need a project-wide search for any remaining `console::` uses of these names. The build files probably also need the new base sources listed and the engine targets linked against base.

This should change no behaviour. The overflow conditions, the one-time range warning guarded by `state.range_warning`, and the `check_stop` calls all stay the same. Existing tests are the real check. A generation that overflows kMaxBarEvents should still come back as a failed Status carrying kTooManyBarEvents with the limit and the bar. Reaching kMaxGeneratedEvents should give kTooManyNoteEvents. A clamped pitch or velocity should still print exactly one range warning.